When the "wind" option is on, the plot pages should show the selected swoop's estimated wind. That means a wind arrow on the first plot, an airspeed trace on the fourth, and wind lines in the report. Toggling the option must refresh the pages. The fit is costly and must not be redone on every redraw.

Today the plot pages part in this header holds the menu items and the list of pages, but it has nowhere to keep a wind estimate. Without one, plots_rebuild and report_update would each have to call swoop_wind_estimate on every refresh. That happens for unit changes and overlay toggles too, so the costly fit would run far more often than needed. I'll add an optional wind_estimate plus a pointer to the swoop it was fitted on, and include the wind header so the type is known here.

The cache is filled lazily in plots_rebuild when use_wind is on and either nothing is cached or wind_of differs from the selected swoop. on_selection_changed resets it, because re-analysing the same swoop may keep the pointer while the results change, so the pointer check alone isn't enough. on_options_changed must also refresh when use_wind flips. The report appends wind lines only when there is no error and a cached estimate exists. Tests should pin down the wind direction rounding to whole degrees below 360.